The rhythm-tracking benchmark prints Tolvane's RMS, mean, SD and lag against the true ideal, plus the band's RMS and the ratio between them. It gives no sense of how good a result could possibly be. Part of any tracker's error cannot be removed: the blows it hears are noisy, biased and delayed. Without a reference point it is unclear whether a given inertia is near the limit or far from it. I want each row to also show a floor, meaning the best RMS and lag that a tracker could reach if it already knew the band's true pace, averaged over the same seeds.

Today `measure` simulates the band's blows with per-bell bias, clamped noise and a one-way delay, and sorts them by when Tolvane hears them. It then walks Tolvane's own blows. For each one it feeds the model every heard blow that arrives before the send deadline, asks `model.due`, and records the arrival error against `b.idealMs`. Rows before 4, and blows with no due time, are skipped. At the end it folds the errors into RMS, mean, SD and a six-row lag inline, and adds the band's RMS.

What is missing is a yardstick. A tracker has to learn both the pace and the phase. If the pace were handed to it, it would still have to place the beat from what it has heard. That residual is the floor, and Tolvane's figures only mean something beside it.

I'll build the floor inside the same loop so it sees exactly the same heard blows at each decision. When the pace is known, each heard blow's offset from its ideal time (`heardMs - idealMs`) is a sample of one fixed displacement: bias, noise and delay. The best estimate is therefore the running mean of every offset heard so far, with no window and no inertia. To do that, `Heard` carries `idealMs`, and a running `missSum` accumulates as blows are fed. The floor's predicted arrival is the ideal plus that mean, minus `roundTrip`, plus the same one-way draw Tolvane gets. Its error is then `missSum / next - roundTrip + way`. Drawing `oneWay()` once into a local and using it for both keeps the random stream consuming one draw per scored blow, as it does now. So Tolvane's own columns for a given seed should not change.

Because both error series must be judged identically, I'll pull the RMS, mean, SD and lag computation out into a `judge(errors, rows)` helper rather than duplicate it. I'll use it for both series and take `rms` and `lag` from the floor's result into new `floorRms` and `floorLag` fields on `Figures`. The lag loop keeps its current rule: a window starts only where `rows[i] + 6 <= rows.back()`. Both series share `rows`, so their windows match.

There are a few edges to watch. The floor divides by `next`. A blow is only scored when `due` exists and the row is at least 4, so the model has probably been fed some blows and `next` is positive, but that deserves a look. `missSum` mixes blows from every bell, so per-bell bias averages into a single offset. That is fair, since Tolvane also cannot know the biases individually. The floor is only a floor for trackers that use a single common offset, and it ignores ordering between bells. In `main`, the header gains a separated pair of columns, "floor" and "lag". The seed averaging sums the two new fields. The row format prints them after Tolvane's lag. The file's top comment should also say what the floor means.

For checking, Tolvane's columns should match what the tool printed before for the same arguments, since the draws line up. In every row the floor RMS should not exceed Tolvane's by more than seed noise. With no drift the two should be closest, and with ramp or sine drift the gap should widen. The floor's lag should stay small, because its estimate never chases the pace.